In the to-do sheet, the count on each kind pill and the weekday chip on each card are painted in the kind's full accent colour over a pale tint of that same colour. For some kinds, such as the red overdue count, that text does not reach normal reading contrast. The numbers and days should stay recognisably in their kind's hue while being dark enough to read at 4.5:1. In the high-contrast appearance they should meet the stricter target. The chosen pill's count should also sit directly on the pill's own colour, not on a white veil over it.

Right now todoPillLook sets countText to the accent itself, and countFill is accent.opacity(0.1) laid over the pill's fill, which is either the surface or kHoverFill. todoSheetCss does the same thing for each kind's .law-todo-day rule: colour is the accent, background is the accent at 0.1. The trouble is that a saturated accent on a tenth of itself has too little luminance difference to pass. I don't want a fixed dark colour per kind, because it would drift whenever the accents change. The shared helper lawTextOnTint does this, and the mirror sheet's pills will use it too: it darkens the text colour only as far as the composited background requires. I'll use it here, passing both the tint and the fill under it, so countText is computed after countFill and fill are assigned. The day chip has no separate fill, so the tint alone is enough.

High contrast needs separate rules. addHighContrastCssOnce takes a css builder. I'll add todoSheetHighContrastCss and emit one rule per kind and per hover state for non-active pills, calling lawTextOnTint with kLawHighContrastRatio. Hover and idle need separate selectors because their fills differ. For the active pill I'll make the count background transparent, since it should sit on the pill's blue. The sheet view has to register this builder next to the display css. That same view also needs accessible work that the new accessibility checks look for: per-card labels on the enter and new-tab buttons, option semantics on the pills, a search-field role on the filter, and a refresh when the account page becomes ready while the sheet is mapped.

The test should pin down the overdue idle count in three ways. Its contrast against the fully composited background is at least 4.5, so it is readable. It is below 5.0, so it is not darker than necessary. Its red channel still clearly dominates, so it still reads as the kind's red. countFill stays red at 0.1.